The library's C interface header says too little. Calls return integer result codes, but the codes have no names, so callers compare against bare numbers and cannot tell a PLC-sent error from a library-detected one. Much of the contract is also unwritten: who closes the port and socket descriptors, whether calls are serialised, which time-out applies to each protocol, whether IPv6 peers work, what closePort returns, and what daveFree does with stray pointers. The TCP connect time-out cannot be changed. I want every result code named and documented, the TCP connect time-out settable, and each function's behaviour stated in the header.

The header today declares the protocol and bus speed enums, the port openers, and the interface and connection functions, but six of them, daveNewInterface through daveDisconnectAdapter, carry no comment. The result-code convention appears only in the opening paragraph: zero is success, negative is a library error, positive is an error number the PLC sent. No code is named. The daveSetTimeout comment gives only the 1.5 s default for TCP. openSocket promises a "bounded time-out", but nothing says how long it is or lets a caller change it.

The implementation behind the facade now works with named codes. Session's BreaksLink tests daveResTimeout, daveResConnectionClosed, daveResBadChecksum and others. initAdapter returns daveResS7onlineUnavailable, daveResPortNotOpen, daveResInvalidAddress and daveResMpiVariantUndocumented. The facade's wrappers return daveResInvalidHandle and daveResUnknownError. These names have to exist in the public header so both sides share them and callers can test against them. I will add them as an anonymous enum, in the same style as the existing protocol and speed enums. A separate error header or a set of #defines would not fit the file's style.

The numbering follows the existing convention. The positive item return codes are the PLC's own values (1, 3, 5, 6, 7, 10). Multi-byte PLC error classes such as 0x8104 stay positive and get no names. The library codes form a dense negative run from -1024 down to -1051, plus a few small negatives at -123, -125, -128 and -133. Two families carry a parameter, so each gets a base instead of an enumerated list. A COTP disconnect reason of 0..255 maps to daveResCotpRefusedBase minus the reason, which covers -1100 to -1355. An adapter "E=" code maps to -0x10000 minus its value, which covers -0x10000 to -0x1FFFF. I need to check that neither range overlaps the other or the dense run. They do not, provided the dense run never grows past -1099.

The remaining comments document what Session and the facade already do. The per-protocol default time-outs come from DefaultTimeout: 1.5 s for TCP, 0.5 s per PPI frame and 2 s for the MPI adapter. daveNewInterface returns NULL when Interface::Create rejects an unknown protocol or a missing transport, or when an exception is caught. Descriptors are checked later, in initAdapter. daveFree ignores pointers that are missing from the registry. A single library-wide lock serialises calls. openS7online returns -1 and closeS7online returns 0. For the rest, I still need to confirm the implementation against the comment: that closePort returns -1 for a negative handle, that daveGetOrderCode writes nothing on error, that openSocket accepts numeric IPv6 addresses, and that values below 1 are really ignored by both time-out setters. I will also realign the comments on the protocol enum.

Beyond this header, the new daveSetConnectTimeout entry point forwards to SetConnectTimeoutMs, which needs a 3000 ms default and has to ignore values below 1. daveStrerror needs a distinct English text for each new negative code and for the two base families. Its texts must stay valid for the life of the program, so they should probably be static strings rather than formatted into a temporary buffer.

Tests should check the following:
- Every named code, and a sample from each base family, gets a daveStrerror text without "no message defined". An unused code still gets that phrase.
- The derived ranges do not collide with the named codes.
- daveFree of NULL, a foreign pointer and an already-freed handle does nothing, and a later call on that handle returns daveResInvalidHandle.
- closePort(-1) returns -1.
- Time-out values of 0 or less leave the previous setting unchanged.
- A new interface starts with the documented default time-out for its protocol.
- daveGetOrderCode leaves the buffer untouched when it fails.